The name RunGuarded does not say what the helper is for. It runs work on a transaction the caller keeps open, and does no start or commit. It is also easy to confuse with the register refresh's runGuarded, which differs only in case. Callers should be able to tell these apart at a glance.

Today RunGuarded takes a transaction and a piece of work. It runs the work, rolls the transaction back when it is still active after an error, and returns true when the work finished. RunInTransaction builds a transaction from params and passes it to RunGuarded, doing the start and commit inside. So "guarded" describes both of them and tells nothing about the real difference: who owns the transaction's lifetime. The header comment already explains this as the caller-kept case, so I rename the helper to RunInKeptTransaction to match that comment and sit beside the RunInTransaction overloads.

I considered adding another RunInTransaction overload that takes a Transaction&. I decided against it because the existing overloads start and commit, and an overload would hide that this one does neither. The callers need updating: RunInTransaction itself, DeleteRecords and TRegisterRefresh::Refresh. In TRegisterRefresh I also rename the member runGuarded to runReportingUnexpected, so the two names no longer collide. The existing test on a kept transaction being rolled back must use the new name. It is also worth pinning down in a test that a statement the server rejects shows its message in exactly one dialog, and that the row inserted before it is not left in the table.